The MySQL/MariaDB SELECT parser rejects or mangles IS TRUE, IS NOT FALSE and IS UNKNOWN, although those engines accept them. Queries that test a condition against a truth value should parse and regenerate faithfully, so they return the same rows as the original statement.

Today the MySQL parser overrides WordOperation to always return 0, so no IS-based word operation is ever read. IS NULL still works through the operator table. But «a IS TRUE» and its negated forms have no path, even though the engines support them. I'll replace the inline override with a declared one, defined in the source file. It accepts only the wdIs word. It defers to the base TVXSelectParser::WordOperation to read the words, and keeps the match only when the token after them is TRUE, FALSE or UNKNOWN, checked with IsTruthValue. That keeps the engines' lack of IS between arbitrary values, and of GLOB, intact. I prefer this to copying the base word-reading logic.

The Firebird parser gets the same truth-value allowance alongside IS DISTINCT FROM, and InterBase must still reject it. A test should pin down the MySQL output for IS TRUE, IS NOT FALSE and NOT … IS UNKNOWN. It should also check that «a IS b» still fails for MySQL, and round-trip the forms against a live server.